Once the miniport initializes, the driver cannot carry traffic or react to the adapter. NDIS gets no interrupt, reset, send or transfer-data handlers, and the 1-second card timer is never started. Interrupts, sends, resets, link indications and the command watchdog all need to work so the adapter is usable and can be tested end to end.

Right now FillCharacteristics registers only the initialize and halt handlers. InitDriver ends at step 11 with a comment saying the event engine starts the 1-second card timer and marks CardTimerInitialized, and that halt cancels it through baseCardDestruct. Nothing actually calls the engine there, so there is no periodic tick. The link damper, which only indicates a loss at around the tenth tick, and the watchdog both depend on that tick. Without ISR, HandleInterrupt, Reset, Send and TransferData handlers, NDIS has no way to drive the card at all.

I will call StartCardTimer(card) as the last action before InitDriver returns true, so the timer never runs on a card that failed to initialize. I still need to check that the halt path's cancel is keyed on CardTimerInitialized. Next I wire cbIsr, cbHandleInterrupt, cbResetCard, cbSend and cbTransferData into the characteristics and add the includes for the card_timer, interrupt, receive and send headers. The event tests on the simulated bed should pin down connect and roam indications, a short loss inside the damper staying silent, and a long loss being indicated at the tenth tick.